When the program runs on a headless X server with no window manager, the main window does not fill the screen. Unattended runs and screenshots also need the camera to start on its own, without anyone pressing "Start Camera". The window should open full-size, and an opt-in environment setting, CORVALIS_AUTOSTART=1, should start the camera automatically.

Right now main builds CMainFrame and calls showMaximized. Maximising is a request to the window manager, so with no window manager it does nothing and the window opens at its default size. Before showing, I set the frame's geometry to the primary screen's availableGeometry. I keep showMaximized, so a real window manager still maximises normally. primaryScreen can be null, so I guard that case.

For autostart, I read CORVALIS_AUTOSTART with qEnvironmentVariableIntValue and act only when it equals 1. Any other value, or no value, leaves behaviour as it is now. I don't want to add a new path into the camera code, so I find the existing start button as a child of frame.cameraPanel() with objectName "1000" and click it. That means it runs the same slot as a user press. I still need to check that cameraPanel() exists and that the button really carries that objectName. The click goes through a 500 ms single-shot timer parented to the frame, so it fires after the event loop has shown the window and any document given on the command line has been opened. If the button is not found, nothing happens.

A test should check two things: with the variable set to 1, the camera starts without input; with it unset, the camera stays stopped.